There is no test that pins down where and how the game-over screen writes "GAME OVER". The text should appear at (480, 370) in the game's blue, drawn exactly as the library font renders it, with that blue nowhere else on screen. Otherwise a regression in the drawing could slip by unnoticed.

The drawing tests in the Disegno fixture check many screens, but nothing checks the game-over text. I want a test that prepares the full edition with `prepara(edizionepiena)`, sets `gioco.vite` to 0, calls `gameover()`, and compares the screen with a reference. Hard-coding pixel patterns would tie the test to one font. So I render the reference myself: I take a blank bitmap sized by `text_length` and `text_height` of `font`, write "GAME OVER" on it with `textout_ex` at colour 215 with a transparent background, and compare it pixel by pixel with the screen area starting at (480, 370).

Outside that rectangle, across the whole 1024×768 screen, no pixel may equal 215. This catches text that is drawn twice or drawn in the wrong place. Counting mismatches instead of failing at the first one gives a clearer report. The reference is built from the same `tinta` helper and has to be freed afterwards. I should probably check that the rest of the game-over screen never uses colour 215 for something else, or the test would fail for the wrong reason.